When the delay-time editor panel opens over the content, the waveform view underneath keeps running even though it is hidden. The content needs to know when the panel covers it and when it goes away, so it can hide the waveform view and idle its timer while covered.

Today DelayTimeEditor::showOnParent adds the panel to its parent if needed and brings it to the front. close() removes it from the parent and hides it. Neither tells anyone, so the content cannot pause its waveform view. I'll give the editor a std::function callback that takes a bool for shown. The editor already uses a plain function member, askBeforeReplacing, that tests answer directly, so a callback in the same style fits better than a listener interface. showOnParent reports true. close() reports false only if the panel was on the parent or visible before the call.

That guard matters because the X button runs close() on both its press and its release. The second run must not report a second false. The test should open the panel, click the real close button, and expect exactly true then false. Reopening should add a single true and leave the panel as the parent's last child. The content side still has to set the callback and pause its view.